The test PDF builder can only write plain pages. It has no way to produce a file with layers (optional content groups). Because of that, the reader's layer handling cannot be tested against known files. That handling covers listing layers, hidden-by-default layers, radio groups, layers referenced through a membership dictionary, and remembering visibility per file. We need generated fixtures that hold named layers in a set order with a set default visibility. Some layers must form radio groups, and some must be marked through a membership dictionary. Each page's content must be able to mark drawing as belonging to a layer.

Today writeDocument builds one shared resources dictionary with the two fonts, F1 and F2. It passes that same dictionary to pdf_add_page for every page. The catalog gets only whatever raw catalog entries the caller supplied. Nothing writes /OCProperties or the /Properties entry that a content stream's "/OC /Lk BDC" needs to resolve. A page marked as layer content would therefore name a property that does not exist. The builder header gains layers: a Layer struct, addLayer, and a per-page list of layer indices. The writer has to turn these into real objects.

I'll convert the layers to UTF-8 in save() before any MuPDF call. That keeps to the file's rule that every C++ object the MuPDF calls read is built beforehand. The plain list goes into writeDocument. Inside, one function creates an OCG dictionary per layer and registers each one in /OCProperties /OCGs. It adds each to /D /Order in insertion order, and adds hidden ones to /OFF. It builds one /RBGroups array per radio-group number that actually has members. For layers marked throughMembership, the /Properties entry /Lk points to a fresh /OCMD whose /OCGs is the layer, not to the layer itself. The OCG is still what the catalog lists. Order, OFF and RBGroups all reference the same indirect object, so I drop my reference after pushing it into the arrays. For radio groups I look the layer back up from the /OCGs array by index rather than keeping pointers around.

I don't want the full /Properties in the shared resources. The header promises that a page's resources name only the layers it uses, and page 2 of the layered fixture uses only layer 0. So the layers' /Properties go into a scratch holder dictionary. For each page, the code returns the shared resources unchanged when the page lists no layers. Otherwise it builds a new indirect resources dictionary. That dictionary reuses the shared /Font entry and copies in only the named /Lk entries. The result is a new reference in either case, so the caller always drops it after pdf_add_page. The holder is a direct dict that is never attached to the document, so it has to be dropped too.

Error paths need care. Both pageResources and the holder get fz_var and are dropped in the always block. pageResources is reset to nullptr right after its drop so that a later throw does not free it twice. If no layers were added, nothing changes in the catalog and the holder stays empty. ownResources sees no /Properties and falls back to the shared dictionary. The output for existing fixtures is then byte-for-byte the same in structure. One thing I assume rather than check is that a page naming a layer index out of range would put a null value into its /Properties. The callers only pass valid indices.

Other changes go with this one. The fixture helper writeLayered writes five layers: shown, shown, hidden, then a radio pair of one shown and one hidden. The first page marks all five layers and the second marks only layer 0. The heavy-document generator gains planLayers and a layers parameter on writePages. A hostile case, layer-list-loop, covers self-referencing /Order and resources. The store also learns to record layer visibility.

Tests should check several things. The reader lists the five names in order, including non-ASCII ones such as 轴网, with the right default visibility. The two radio members are exclusive. A layer marked through a membership dictionary behaves like a directly marked one. Hiding layer k removes its square at the documented position. Page 2 resolves /L0. The looping file opens without hanging.